The layered-medium Green's function code breaks down where w / (k c) is small. This happens at low frequencies and large wavenumbers, which is the near field of a shallow source over a long time window. There the P and S wave vectors of each direction become nearly identical, and the quasi-static motion comes out as a tiny difference of two huge amplitudes. The reflection and transmission recursion loses everything to rounding and can return NaN at the first frequency for a source at 0.05 km. The response needs to stay accurate in that limit, ideally all the way down to the static solution.

Today each layer's P-SV motion-stress vector is E times (d, u). E's columns are down P, down S, up P and up S, built by `e_matrix` from nu_p, nu_s, mu and g. `e_inverse` gives the inverse in closed form, with every entry scaled by 1 / ws. Phases are diagonal (`Diag2`), applied with `sandwich`. The free-surface reflection is written out through `rayleigh_function`, which already switches to a rationalised form when g^2 - 4 k^2 nu_p nu_s nearly cancels. So cancellation has been patched twice, in the surface term and in E^-1's 1 / ws factor.

The root cause is the basis itself. As w / k goes to 0, down S tends to -down P and up S tends to up P. E becomes nearly singular, and the entries of E^-1 grow like 1 / ws. Every physical quantity is then a small difference of two amplitudes of order 1/ws, so the loss compounds through the recursion, as roughly (k c / w)^6. Fixing individual formulas won't help, because the amplitudes themselves are the wrong unknowns.

So I'll change the basis. D1 is down P and D2 is (down S + down P) / ws. U1 is up P and U2 is (up S - up P) / ws. Their limits are the static solutions e^{-kz} and z e^{-kz}, which stay independent. Every entry of the new E and its inverse has to be written without subtracting near-equal numbers. The key identity is k - nu = (w/c)^2 / (k + nu). That lets me carry k + nu_p, k + nu_s and gamma = wp / ws in a small per-layer bundle, computed once and shared by both matrices. The corner entry of D2 and U2's traction Q, mu (2 k gamma / (k + nu_p) - 1), appears in both E and E^-1, so I'll keep it precomputed. I'll check E * E^-1 = I symbolically before trusting the formulas.

In this basis the phase across a height is no longer diagonal. Down-going amplitudes move by [[p, cross], [0, s]] and up-going ones by [[p, -cross], [0, s]], where cross = (p - s) / ws. That corner has its own cancellation, since p and s are close when nu_p ≈ nu_s. I'll take it as s times expm1 of (nu_s - nu_p) h, where nu_s - nu_p = (wp - ws) / (nu_p + nu_s) avoids subtracting square roots. std::expm1 has no complex overload, so I'll write a small complex version that uses -2 sin^2(y/2) for cos y - 1. When the exponent's magnitude is 1 or more, plain p - s is fine. The infinite half-space still returns all zeros. Separate down and up helpers in algebra.hpp replace `sandwich` and the Mat2-times-Diag2 operators. Every use has to pick the right side: down(phase) R up(phase) for the reflection from above, up(phase) R down(phase) for the one from below, and up(phase) for the receiver row. The SH path keeps its scalar `phase_sh = phase.s`.

With the new E, the free-surface condition is just -E21^-1 E22. Its 2×2 inverse should now be well conditioned, so `rayleigh_function` and its special case can go. I'll rename the local `down` and `up` source vectors to `sent_down` and `sent_up`, since they would shadow the new helpers. The header comment in stack.hpp needs to describe the new basis, and the Layer phase field changes type.

Tests should cover three things. Results should match the old code at ordinary w / k. The response for a 0.05 km source at the first frequency should be finite. As frequency drops at fixed large k, the displacement should converge to the static half-space solution. I'd also check E * E^-1 ≈ I numerically across a range of w / k down to about 1e-8, and compare the expm1 corner with high-precision p - s.